When I click a button on the VCR or readout panels, the keyboard stays on that button. Page Up/Down and the arrow keys then stop stepping the video until I click the picture again. After any panel action, the keys should act on the video again. The exception is a dialog or message box that the action brought up in view: that should keep the keyboard. A second problem is a thin grey line under the readout panel at the bottom of the main window. The panel should reach all the way down.

Right now connect_button wraps each panel handler. If panel_button_help(b) takes the click, the wrapper returns early; otherwise it runs the handler. The readout buttons in build_vcrb work the same way inline. Neither path ever moves focus, so the button that was clicked keeps it, and the video window's key handling (handle_video_key) never sees Page Up/Down or the arrows. I'm giving these wrappers one common ending: they run the handler unless help took the click, and then call a new focus_video_window() in the video window code. I'm putting the conditions in that function, not at the call sites. It hands focus back only if the video window is visible, state.video_mode is 1 and no modal widget is up. It also gives way to any visible fixed-frame MDI subwindow whose geometry meets the area's viewport, because a dialog that was opened in view should keep the keyboard. The parameters window, which is moved out of sight while its steps run, does not count. Focus goes back after help clicks too, so help doesn't strand the keys either.

The Mark Min/Max lambdas currently call redraw_overlay themselves after mark_min_frame and mark_max_frame. I'm moving that redraw into the marking functions, and set_min_frame and set_frame_step get one too. That way every route that changes the range clears stale marks from the picture, and the buttons can pass the functions directly.

For the grey line, build_vcrb's window is placed at top 5430 with a hard-coded height of 1090. That stops at 6520, while the document area is 6530 high, the bottom edge of the control panel. I'm using READOUT_PANEL_TOP_TWIPS and CLIENT_HEIGHT_TWIPS so the height is computed, 1100, rather than a literal that can drift.

Tests should check that focus is on the video window after a Step or Pause click in video mode. They should check that a dialog opened in view keeps focus, and that a modal box blocks the hand-back. The readout panel's bottom should match client_size_px() with no gap. A Mark Max that drops frames should redraw the overlay without the marks past the new maximum.